In the mixing minigame the pestle starts perched on the mortar's rim, above its top, instead of sitting in the mortar. It should rest inside the bowl, a little right of its top, so the scene reads naturally and players can find the pestle where they expect it.

At present the pestle_in_mortar object starts at (700, 450) for a mortar centred at (700, 500), and so it looks like it balances on the rim. I'm moving its start to (715, 463), inside the bowl and right of the top. The mortar centre stays where it is. The move probably changes more than the picture. Grabbing at the new spot with a 2-pixel offset should now give "taken 22" and not "taken 0", so the angle or position the stirring logic reports at take time seems to come from where the pestle sits relative to the centre. I'll check how that value is worked out before I trust the new number.

Several tests follow the move. The draw test should sample the pestle colour at (715, 465), not (700, 452), and still find no pestle beside the mortar at (880, 612). The base tests need the new start position, a grab at (717, 465) with the same 2, 2 offset, the interact cursor at (715, 463), and "taken 22" at the head of the event sequence, which still ends in a failure on drop.